When a formula with a text result is followed by an unrelated record before its STRING record, the reader does not find the text. This happens with a record no handler reads, or one whose id no record has. The formula then loses its cached result. Such records should be passed over the way the main record loop passes over them, so the STRING is still found and nothing else is lost.

The formula handler looks for its STRING right after the FORMULA record, and it already lets a TABLE record sit in between. Any other record in that spot ends the search. The handler cannot consume the record itself, because how the loop treats an unhandled record is the reader's business. The loop keeps a record raw through StoreRecord, except in the BIFF4 worksheet reader, which has its own handler table. It reports an id with the 0x8000 bit as a damaged record with warning 2003 through SkippedRecord, unless in the BIFF4 worksheet reader. So I am giving the host a call, PassOverUnknownRecord, that does exactly that. It refuses the formula group's records (STRING, ARRAY, TABLE, CONTINUE), EOF, BOF and USERSVIEWBEGIN, and any id that has a handler.

It also refuses when the record's length would leave the stream out of step. That case stays the loop's to report. Records passed over this way must still be counted. The reader keeps FRecordsPassedOver and adds it to FRecordNumber, both in RecordLoop and in ReadCellRun, so the numbers in later warnings stay right. A flag for the BIFF4 worksheet reader picks which handler table is consulted. Tests should pin down that the STRING is found after an unknown record and that the raw record is kept. They should also pin down that a bad id is warned with the correct record number, and that ARRAY or EOF stop the search.